When the camera starts up or jumps somewhere the planet holds nothing, the manager walks the whole view radius in one pass, requesting every chunk out to 500 units before it asks for any meshes. On two cores busy with the factories that walk takes a long time, so the ground right around the camera waits behind requests for far chunks. What is wanted is to see the near surroundings first. Nearby chunks should be requested and meshed before distant ones, and the whole radius should still be covered soon after, with every chunk requested exactly once.

Today `pass()` runs `controlRadius()`, then `walk()` over the full `viewRadius()`, then `sweepIfDue()`, and only after those does `mapPass` ask for meshes of chunks found waiting. From a fresh planet, or after the camera jumps into a chunk not held, that single walk enqueues chunks across the whole radius. The meshes the user actually looks at, the ground within about 100 units, come after all of it. The walk length is computed from `viewRadius()` inside `walkLength()`, and the gap sweep also reads `viewRadius()` directly. Nothing lets a pass reach less than the full radius.

My plan is to ramp the walk. When the camera's own chunk is not held, the first walk and sweep reach only a near radius. The walk holds there until the surroundings are meshed, then grows by a factor each pass until it reaches the radius in effect. A hold cap stops a chunk whose buffer keeps failing from pinning the walk forever. I'd rather do this than cap requests per pass. A per-pass cap would still order work by walk octant, not by distance, and it would leave the budget and replay logic guessing at partial walks. A smaller radius keeps the existing octant walk and sweep unchanged, only parameterised. So I split the length computation into a free `walkLengthFor(radius)`, add `walkRadius()`, and make `scanOctant` and `sweepGaps` use it.

Several other places have to follow. A ramped walk is not a record of the whole, so the replay must be forgotten just as it is when the budget cuts a walk short. The sweep must run immediately when the walk radius differs from the last swept radius, not wait `gapSweepInterval` passes. The walk alone misses chunks even near the camera where it stands above a level step. The sweep records its radius. A pass mid-ramp must never count as quiet. During the ramp I also run a `mapPass` before the walk, so meshes of chunks that arrived last pass are asked for ahead of new generate requests. The sweep moves after the main `mapPass` for the same reason. The drop threshold still uses the full radius, so chunks held during the ramp are not dropped.

The near radius has a constraint of its own. The ramp waits for the surroundings' meshes, and a mesh needs its neighbours, so the first walk must reach every neighbour of every chunk within the surroundings radius, from any position, including across level steps where neighbour keys lie on a coarser grid. I set it at 160 and want a test that enumerates `chunkKeysAcross` for every direction and checks the farthest neighbour centre is inside it.

The existing one-pass test no longer holds. It becomes a ramp test. The first pass requests exactly `chunkKeysWithin(eye, nearWalkRadius)`. Later passes add only new keys, with none requested twice. The walk reaches the radius within the hold cap plus a few growth passes, and by then every key within the radius has been requested. To model jobs still running, `drainRequests` needs an option to keep in-flight marks rather than clear them. Otherwise re-requests would look like duplicates.

A second new test serves generate requests with unmeshed chunks. For several passes it checks that the walk stays at the near radius and that no far request appears. Once the meshes clear, the walk should reach the full radius within a few passes, with nothing built during the hold dropped. The moved-camera sweep test's bound grows by the hold cap, since with no factory meshing anything the ramp waits its longest before sweeping the whole radius.